When a mod's bot.cfg holds bot names the game cannot take whole, the window quietly shows them under other names. Examples are a name with an apostrophe, a non-ASCII letter or a blank. The user is never told that the next save will rewrite those names. The window should warn once when it loads, name the file, and list each changed name as old and new.

In the cfg\bot.cfg case the window already shows names under the one name rule. "Ze'd" lists as "Zed" and "Jäger" as "Jger", and names that pass, such as "Kim", stay as they are. The user gets no word that the list differs from the file. The next save then writes the changed names without warning. The botcycle.txt mods and a test over every mod get the same treatment, so the note probably belongs in shared loading logic and not in this one window.

The test here should pin down what the user sees. There is exactly one Warning dialog for the whole file, not one per name, so it collects every change. It names the file by its native path and states the rule: no blank, quote, apostrophe or ";", printable ASCII, at most 30 characters. It lists each changed name in file order as "old" as "new", separated by CRLF, and leaves out unchanged names such as Kim. It ends by saying the file keeps the old names until the settings are saved. The list items must show the rewritten names. The test feeds a Latin-1 byte 0xE4 and expects it back as "ä" in the message, which pins down that decoding.